Several test classes that drive the engine client, among them the dictionary commands tests, the page parameters tests and the engine client tests, each build the same scaffolding by hand. Each makes a temporary folder with a fresh registry file, a scripted fake engine registered into a component registry, scripted prompts and default options, and then resets all of it in its own init(). The copies have already drifted. Setting up a new test of this kind means copying it once more. The setup should live in one shared, resettable place that every such test class uses, so that all of them start each test from the same clean state.

Today each test class holds its own QTemporaryDir, a unique_ptr to CRegistry, a fake::State, a CComponentRegistry, a CScriptedPrompts and a unique_ptr to COptions. Each init() removes "user.reg" from the temp folder, rebuilds the registry over "user.reg" and "system.reg", resets the state, calls fake::Register on the components, and makes new prompts and new options. The copies differ. The page parameters test never reassigns m_components before registering again. The engine client test keeps both an m_optionsHolder and a raw m_pOptions. The dictionary commands test names its options m_optionsHolder. None of these differences reflect an intentional difference in behaviour. They are copy-paste drift.

The fix is to put these six pieces into one struct next to the fake engine, fake::Host, with a Reset() that performs the shared sequence. Placing it in the fake header makes sense because the header already owns State and Register. It then also has to include the options, prompt service and registry headers and QTemporaryDir. I considered a common QObject base class, but Qt test classes with Q_OBJECT and private slots make inheritance awkward. A plain member is simpler and leaves each test in control of its own init(). To avoid touching every test body, each class keeps its existing names as references: m_state bound to m_host.state and m_prompts bound to m_host.prompts. The engine client test also binds m_components, because Client() uses it. Since Reset() assigns into these members instead of replacing the Host, the references stay valid across tests.

In the dictionary commands test, init() still calls cleanup() first. That drops the commands and client before Reset() destroys the registry and options they point into, which is the ordering the Host comment requires. After Reset(), init() sets m_host.options->m_bReTransAfterChgWords = true before building the client, as it did before. The page parameters test keeps its explicit resets of m_params and m_client ahead of Reset(), because the client writes its choice to the registry at exit. The uses of options elsewhere, such as setting m_nUserSkill, turning the retranslate option off, and unregistering kDictEditorClass and kFontSubstClass, now go through m_host.options and m_host.components. In the engine client test, the out.htm path comes from m_host.dir.

One edge to keep in mind: the options and the registry are still held by unique_ptr and rebuilt on every reset, so anything that kept a raw pointer across tests would dangle. The existing order of teardown before Reset() in the init() of the dictionary commands and page parameters tests covers this. Member declaration order also matters. m_host has to be declared before m_client and m_commands so that it is destroyed after them when the test object goes away.

No new test is needed. The existing cases already cover retranslation on and off, passing the access level through, the missing-editor and missing-font-substitution paths with their prompt text, the smart-URL question asked once, and the saved direction choice. They should pass unchanged, and that is what shows the shared setup matches the old per-class setup.